Pressing OK in the preferences window always shows the notice that the language will change at the next start, even when the user left the language as it was. That is a false alarm. The notice should appear only when the chosen language actually differs from the saved one.

Right now FrmPreferences::ok() calls m_prompter.message with m_changeMessage and m_changeTitle unconditionally. It then stores m_language->currentText() under the "Language" key of m_settings. So anyone who changes only the log size, or nothing at all, still gets told the language will change. I will read the current text once and compare it with m_settings.value("Language") before the new value is written. The notice is raised only when they differ, and the setting is still written afterwards. The order matters: if I compared after setValue, the two would always match.

One edge case is a first run where no "Language" value is stored yet. The comparison should then count as different and show the notice, which seems reasonable. I want to confirm how QString compares against the QVariant that value() returns. A test should press OK with the language unchanged and see no exclamation, then change the language and see exactly one. In both cases "Language" must end up saved.